Writing a loaded model as an ISO 10303-21 file spends much of its time waiting on memory, and the look-ahead meant to hide those waits does not hide enough of them. On a model of about 110 MB, the formatting itself should set the pace, not cache misses on records, attribute blocks, strings, lists and referred records. The writer should get faster on large models while producing byte-for-byte the same text. It must still write instances in id order, including when the document's id map yields its ids out of order.

Today `records_by_id` builds a vector of id and owner pairs. It then sorts that vector by id when it is not already sorted. In the write loop, each record 16 positions ahead is prefetched. Six positions ahead, `prefetch_instance` does all of its work in one go: it reads the record's attribute array, the block's size and tags, each slot's heap object, the string data pointers and the list contents, then issues hints for what they point to. The trouble is that most of those reads touch memory that was only hinted at 16 or 6 records earlier, or never. So the look-ahead itself stalls on the very misses it is supposed to hide. Reading a string's data pointer or a list's elements needs the string or list object, and that object was only requested a moment earlier in the same call.

I want to split this into stages, one level of indirection per stage. The stages are: the record; the first lines of its attribute block; what the slots point to; what those objects hold; and the records that lists refer to. Each stage runs some records after the one before it, at distances of 30, 24, 17, 10 and 4. A stage then only dereferences what an earlier stage requested long enough ago. The attribute array found at stage two is kept in a ring of 32 entries, indexed by position modulo 32, so the later stages do not walk the record again. A static_assert pins that 32 exceeds the block distance of 24. At position i the ring slot written is (i+24) mod 32, which evicts position i−8. The oldest position still read is i+4, so nothing is lost. The constructor fills the first 24 positions, so the early stages find their arrays before the loop has reached them. Positions past the end yield null, and every stage accepts null, which also covers a deleted record. The loop still throws its runtime_error for a null owner.

The hints also get more precise. A record being written needs its first 32 bytes, so I hint its start and start+31. A referred record needs only the count word just before it and its declaration and id, so I hint address−8 and address+23. That keeps it to one line, or two when the bytes cross a line, because referred records are mostly far from their neighbours. The block's first two lines go at stage two and the rest of a long block at stage three. I wrap `__builtin_prefetch` with an empty asm that takes the address. A look-ahead loop whose only effect is a prefetch could otherwise be dropped by the compiler.

On ordering, carrying the id beside every owner doubles the vector for the common case, where the in-memory map yields ids in ascending order. I keep only owners. While collecting, I check for strictly ascending keys, and only when that fails do I walk the map again for the ids and sort them as pairs. The view-based path always gathers ids and then orders. Ids are unique, so a plain sort is enough.

Correctness needs a test for the rare path. Ids that share their low bits, such as N shifted left by 20, read in falling order should leave the map holding them out of order. The written text must then equal the expected file renumbered the same way.

To check the speed claims, the benchmark should also write to /dev/null and to a file in /dev/shm through the same file stream. That separates the cost of the file system from the cost of writing. It should take its byte count from a counting pass instead of the file's size.